The torrent list creates one panel widget for every torrent and keeps it for the whole session. On a long list this costs memory and time, both when the stored list loads and on every refresh. I want the list to hold panels only for the rows in view plus a small margin, and to reuse those panels for other torrents as the user scrolls. Torrents out of view must still track their state through refreshes. A context menu opened on a panel must never act on a different torrent after that panel has been reused.

The collection keeps one TTorrentPanel per tracker in fPanels and deletes them all in the destructor. PanelsOnScreen just returns them in reverse order. On scroll or resize, ShowPanelsInView toggles visibility. The refresh machinery also lives on the collection: StopRefresh, the BeforeWorkerPoll hook, TotalRec as a plain member, and the owned TTorrentCollection. So the cost of a large list grows with its length. To fix that, I am separating the per-torrent state from the widget. The list keeps an item per tracker, a set of panels lent to the rows in view (one margin row either side), and a spare pool. The refresh worker moves into its own TPanelRefresher, which emits Refreshed into ApplyChanges. Out-of-view torrents keep their state that way, and the panel that picks one up can show current figures straight away.

The simpler option would be to keep every panel and just hide the off-screen ones, which the code already half does. That does not remove the per-row widget cost, which is the whole complaint. Reusing widgets brings a new risk, though. Anything that held a panel pointer, such as the popup menu, can now find that panel showing someone else's torrent. The menu has to track the torrent it was opened for. Once that torrent scrolls away, CurrentPanel() must return null and no command may reach any torrent.

Callers change with it. Tests and other code that used List().BeforeWorkerPoll now go through List().Refresher(). TotalRec becomes an accessor. GetTorrentPanel(index) returns null for a torrent out of view. The collection fixture's Names() reads the tracker order rather than the panels, because the panel count now follows the viewport.

For this file, the test I want is 14 paused torrents, enough to show the scroll bar. It opens the menu on the top panel, "стоит 13", and checks that item 2 reads "Возобновить". Then it scrolls to the bottom. After that, GetTorrentPanel(13) should be null and the menu's CurrentPanel() should be null. Clicking item 2 should produce no TorrentResume call, and every panel on screen should still be paused. That pins down that the reused panel's new torrent was not resumed either. The wait-refresh test only needs its hook moved to Refresher().